Pendro looks for a companion program that the user puts beside its executable, at bin/pendro in the install folder. Pendro does not ship that program. Today, placing one there breaks self-update: the install-tree check sees a file or link that its list of installed files does not name and refuses the whole folder. An update that does go through would also lose the companion. The user's companion, whether a file or a link, should count as theirs, should not block updating and should survive every update. Refusals should also carry a structured reason, so the page can name the kind of problem and the log can still read it in French.

Right now `foreign_in_install_tree` walks the install folder without following links. It returns a French sentence for the first entry that is not Pendro's: any link at all, a regular file the list does not name, or a folder the list does not lead to. `listed_files` builds the set of names from share/pendro/installed-files and returns a French string when the list is missing, unreadable, or names a path that is not plain and relative. Everything that goes wrong comes back as free text, so a caller can only show it or log it. The updater cannot tell a stray user file from a broken list.

The companion at bin/pendro falls through this logic in two ways. The user may drop in a real file, which the list does not name, so the check reports it as "n'appartient pas à Pendro". Or the user may symlink it, which the check reports as "est un lien". Either way the folder is declared not Pendro's alone, and self-update is refused for a program Pendro itself asked the user to place there. Allowing the companion only makes sense if it also survives the update. The updater builds a new tree and then removes the old one, so the companion has to be carried into the new tree and its old entry cleared.

I'll make the exemption narrow. A `companion_entry` predicate accepts a regular file or a symlink, and the symlink is judged by `symlink_status` and never followed. The walk skips an entry only when its relative path equals `kCompanionPlace` exactly and it passes that predicate. A directory at bin/pendro is still not Pendro's, and a link anywhere else still counts as foreign. I considered adding the companion to the installed-files list instead, but that would make Pendro's own removal delete the user's program, and it would force the list to claim a file Pendro never shipped. Keeping the exemption in code leaves the list honest.

For the structured reasons I'll replace the strings with a `ForeignItem` holding a kind and a path. `foreign_kind_name` gives the page a stable name for each kind, and `foreign_item_text` rebuilds the same French sentences so the log still reads them. The string returns in `listed_files` and in the walk turn into these items. For the `unreadable` kind the path field carries `ec.message()`, which is a little odd but keeps the text unchanged. There is also a `user_folder` kind. This file never produces it: it is probably for the install-folder refusal code, which now builds its message through `foreign_item_text`.

`holds_companion` lets the updater ask whether a companion is there before it carries it across. `remove_install_tree` gains `companion_carried`, defaulting to false. When that flag is set and the old tree holds a companion, the old entry is deleted first, because its twin now lives in the new tree. Without the flag the entry stays, and the old root therefore isn't emptied and isn't reported gone. That is correct when the companion was not carried, since deleting it would lose the user's program. The updater uses `linkat` to hard-link the companion or copies it otherwise, and every other caller of `foreign_in_install_tree` has to switch from the string type.

Tests should cover several cases. A tree with only listed files plus a regular file at bin/pendro passes the check, and so does a tree with a symlink there, including a dangling one. A directory at bin/pendro and a symlink at bin/other are still reported, as `not_listed` and `link` respectively. Each kind of list failure maps to its kind, with the path filled in. `foreign_item_text` reproduces the old sentences. Finally, `remove_install_tree` with the flag removes the companion and the root, and without the flag leaves both the companion and its folder in place.